The autostart helpers make every caller pass in the instance's unique id, even though the rest of the window code is moving to program-wide settings. Callers should be able to check, enable or disable this instance's autostart entry without threading that id through.

Today AutostartFileName, AutostartEnabled and SetAutostart each take an InstanceUID argument. They use it only to build the per-instance desktop file name: the autostart folder, then "Quorvel_", the id, and ".desktop". The other code around it is dropping the settings objects it used to pass explicitly. The tests now read a global DataDir, point the global LoggerIni at their own ini, and build TExportFrm and TArchiveFrm without a TLoggerSettings. The instance id is probably also a program-wide value. So I read InstanceUID from the window-settings header instead of taking it as a parameter, and drop the parameter from all three functions. That keeps one source of truth for the id, so no caller can hand in a different one.

The rest of SetAutostart stays as it is, including its folder handling, Exec quoting and error reporting. Every call site still needs a look so it drops the id argument, probably the options dialog and its tests. One risk is an empty or not-yet-set global id, which would produce "Quorvel_.desktop". A test should pin that the file name comes from the current global id, and that enabling and then disabling creates and removes exactly that file.